The key-byte helpers that count sharps and flats are going away as a public part of the format code, but the test suite still exercises them directly. The suite should stop depending on them so it builds and keeps covering the remaining shared formulas.

The KeyByte test checks how KeySharpCount and KeyFlatCount read the key byte. A value of 3 gives three sharps and no flats. A value of 12 gives two flats and no sharps. KeyNone and KeyCustom give zero. Those helpers are being retired, so this test would point at functions that no longer exist and stop the test file from compiling. I could keep the test and rewrite it against whatever now decodes the key byte. That decoding probably moves elsewhere, though, and its coverage belongs with it, not here.

So I am dropping the whole KeyByte case and leaving the MeterWord and SharedFormulas cases as they are. Those include the zero-parts meter returning 512 and the LineStep values of 48 and 96. I still need to check for other callers of the two helpers. I also need to confirm that the sharp/flat split around 12, plus the KeyNone and KeyCustom cases, stays tested wherever key decoding ends up.